Each counter type derived from TElectricCounter copies the same steps into its ProcessHistory: collect the first history request's profile tags into the read list, and end a request that has none. The copies should share one implementation so that a fix applies to every meter type.

Right now TSetCounter::ProcessHistory fetches operation 0 from FHistOperations before it looks at FHistOperation. In the choNone branch, when FReadHistoryTags is empty, it walks that operation's items. It keeps each tag that casts to TMercuryHistoryTag, sets that tag's adwise time from the set's AdwiseTime in Unix ms, and adds it to the list. If the list is still empty, it calls EndHistoryOperation(true) and returns. None of this uses anything specific to TSetCounter. It only touches base members, so it belongs on TElectricCounter next to CheckHistoryOperations and EndHistoryOperation. I will add a helper that returns false after ending the request, so each caller needs only one early-return line. The operation lookup also moves into the helper, which means it happens only when the list actually has to be filled. Probably other subclasses repeat this block too, and they should be checked and switched to the helper.

The behaviour has to stay the same. Tags go into the list only once, while it is empty. Items whose tag is not a TMercuryHistoryTag are skipped. A request that yields no usable tags is ended as successful. The call still runs under the write lock that ProcessHistory holds. Tests should check three cases: a request with mixed tag types fills the list with only the Mercury tags and their adwise times, an empty request ends the operation and leaves FHistOperation at choNone, and a second pass does not add the tags again.